The autosave beside LastOrnament.orn can still lose unsaved work. When its mark is there but cannot be read (empty, garbled, missing a line, oversized, a folder, a named pipe), an exit can save over the autosave as if nothing guarded it. Keeping an autosave across file systems can leave half a file under a kept name when the disk fills. The kept-ornaments list offers any path it names, including ones outside the program's folders. A start can also hang waiting for another running copy. Unsaved work must survive all of these, and a start must never wait.

Today `ReadAutosaveMark` returns nullopt when there is no mark. `AutosaveMark::Unsaved()` is only `changed || neverSaved`. A mark file that exists but cannot be parsed probably ends up as "nothing unsaved", so an exit feels free to replace LastOrnament.orn. That is the wrong default. If we cannot tell what the mark guards, we have to assume it guards work. So I am giving the mark a `damaged` flag that counts toward `Unsaved()`. Only "nothing of that name" stays nullopt. Each way a mark can be unreadable needs its own test case: empty, non-text bytes, no `Autosave=` line, a value outside 0/1, a repeated line, a file larger than the 4 KB the reader should accept (I use 5000 bytes), and a directory of that name. For every case, `KeepUnsavedAutosave` must still move "the work" aside to a readable kept file.

A named pipe under the mark's name is the nasty case. Opening it for reading blocks until a writer appears. The reader has to check the file type before opening and refuse anything that is not a regular file. The test creates a FIFO and only needs `ReadAutosaveMark` to come back damaged. If the reader regresses, the test hangs, which is itself a visible failure. That test needs a small `testing::NamedPipe` helper, and also `testing::DiskFull` for the move test. I still need to check whether these helpers exist and write whichever ones do not.

`KeptOrnaments` reads a list file and trusts every line. The list is plain text in the data folder, so it can name a file elsewhere, a relative path, a symlink into the ornaments folder, a FIFO, or an arbitrary system path. Offering any of these would load or later delete something that is not ours. The rule I want is this: only regular, non-link files directly in `OrnamentsFolder` or `DataFolder` are offered, and entries that fail the check are dropped from the list when the start rewrites it. The test should pin the filtered result, show that the prompt names the data-folder file, and show that the list afterwards holds just the remaining ornaments-folder entry.

The move into the kept name currently relies on something like QFile::rename. Across file systems that becomes a copy, and the copy writes straight into the target name. If it fails part way, a truncated "Unsaved Ornament …" file looks like a real kept ornament. The move should copy to a temporary name, flush, and only then take the kept name if it is still free, removing the original afterwards. When that fails, the data folder keeps the autosave instead. The test needs two file systems. I use /dev/shm as the data folder when its st_dev differs from the test home, and skip the test otherwise. A simulated full disk that stops at 1 MB must leave the ornaments folder with no files at all, hidden ones included. The single kept ornament must then be the whole 4 MB, and a second run with room must land whole in the ornaments folder with the original gone.

Finally, the start currently offers kept ornaments through `OfferKeptOrnament`, and probably takes the autosave's turn with the default 30-second wait. A start should not block on another copy's exit. I am renaming the function to `SettleAutosaveAtStart` and having it return whether its work was done. It tries the turn without waiting, using `AutosaveTurn::Held()`. While another copy holds the turn, it must ask nothing and change nothing, and it must return false in well under a second. Once the turn is free it offers the kept ornament. A second call must not offer it again.

The existing offer tests need only the rename. The startup and window-level tests in the other files, which cover crashes and resets, exercise the same paths from outside.